The soak test prints a summary line to stdout on every run: resets, loads handed to the host, dispatcher and background task counts, and business objects. That clutters test output even when everything passes. The test should stay quiet on success and show the useful context only when an assertion fails. Its per-cycle checking loop over the libraries could also be tidier.

Right now the soak test ends with an unconditional std::printf of the run statistics, so every passing run writes a line to stdout. Most of those numbers already show up in a failure. When EXPECT_GT(resets, 2) or EXPECT_GT(loadsHandedToTheHost, 0) fails, gtest prints the compared value, and the dispatcher task count appears when its own check fails. The only figure that no assertion mentions is guids.size(). So I drop the printf and stream the business-object count into the message of the EXPECT_GT(dispatcherTasks.issued(), 100u) check. That way the number is reported only when that check fails. The other two statistics, the loads handed to the host and the background task count, are no longer printed on a passing run. The background count is only visible when the exactly-once check fails, through its issued() operand. I accept that loss for a quiet test.

In checkCycle there are two loops over kLibraries: one checks getService and the other counts "Completed Injection for" log entries. I merge them into a single loop. I then move the "Update access false" accumulation after the loop and before log.forget(). The log is only cleared by forget(), so the counts read the same entries as before and the behaviour does not change. Nothing else needs to change. The existing assertions already pin down the behaviour, and the only visible difference is that passing runs no longer write to stdout.